The save-refusal test for the alchemy window only checks one case: a reagent left in the reagent slot. A reactant left in the reactant slot, or a potion just brewed that still sits in the container slot while the window is open, is not covered. If a save went ahead in those cases, the item could be lost or counted twice. The test should show three things for every slot and for both ways of saving (F2 and the options menu's save button): the save is refused, closing the window returns the item, and the later save holds each item exactly once.

Today the test builds one situation: the Belladone from backpack cell 5 goes into the reagent slot. It then tries both saves, F2 and the options menu button. For each it expects no save screen, slot 1 left unused, the logged message "Le mélangeur n'est pas sauvegardé : remettez ses objets dans votre inventaire", no options window left open, and the Belladone still in the reagent slot. After that it closes the mixer, saves, and checks that the Belladone appears once in the census, both before and after loading. The reactant slot and the container slot are never exercised, and neither is the state left behind by a real brew.

The brewed potion is the case that worries me most. After Mix() the reagent and reactant are probably used up, and the result stays in the container slot until the window closes. A check that only looks at the reagent slot, or only at items the player placed, could let a save through with the potion still in the window. I want the test to pin this down. Whether the save check already looks at every slot still needs a look in the mixer and save code. Either way the test must state the rule.

I am not writing three near-identical tests. I am turning the existing one into a table of rows, each with a label, a fill action, the slot expected to hold something, the item's description, and the backpack cell that closing should give it back to. Inside each row, the existing loop over the two save paths runs, now checking the row's slot and item instead of the Belladone in the reagent slot. To support this, I am generalising the helper that moves the Belladone into a function that moves any backpack cell into any mixer slot. The old helper stays as a thin wrapper over it. The mixer is created when the item is moved, so each row opens the window again after the previous row closed it.

To brew for real, the potion row needs setup that the fixture does not provide. It fills backpack cells 6 to 9 with Mercure, a "Fiole vide " vial, a "  Résine  " reagent, and Soufre. It assigns Master_Item with Master_Item_Places null entries, two empty items, and the "Potion de Soin III" sheet at index 2, and sets Master_Item_Count to 2. It also gives the player NET_SKILL[1] of 10. The padded names probably test that lookup trims spaces; I am copying them as they are needed rather than reading more into them. Because Master_Item and its count are globals, TearDown now clears them, so other tests do not see this sheet. That also means including core/globals.h, plus cstddef for std::size_t in the slot casts.

Before the saves in each row, I check that only the expected slot, from Container_Slot through Reactant_Slot, is occupied. For the brew, this confirms that Mix() emptied the reagent and reactant slots and left the potion where the row says. Without that check, a refused save could pass for the wrong reason. The expected return cell for the potion is 7, the cell the vial came from. That is an expectation about Close() that may need confirming against the mixer code.

At the end, with the window closed, one save must succeed. Its census must hold Belladone, Mercure and "Potion de Soin III" exactly once each, and loading must give back the same census. That shows the refusals lost nothing and closing the window did not duplicate anything.